Our C++ sources and tests were formatted for a wider line length than the one we now want. Many lines in the test helpers, registration tests, DLL entry points and context-menu code run past that length. Side-by-side review and diffs are hard to read, and the formatting no longer matches what the formatter would produce. The whole tree should be reflowed to the narrower width in one consistent pass, so that later changes do not keep mixing two styles. Nothing should change in behaviour: same calls, same arguments, same string contents, same control flow.

The test support file holds helpers: a temporary folder created under the temp path with a process-id, counter and tick-count suffix; `WriteFileBytes` and `ReadFileBytes` built on `CreateFileW`; `RunProcess` wrapping `CreateProcessW`; `ScopedUserShellFolder`, which saves and restores a value under the User Shell Folders key; and the `SubkeyNames` and `Values` registry enumerators. Several of these have lines that only fit the old, wider limit. Examples are the long `CreateFileW` and `RegCreateKeyExW` argument lists, the single-line `while` loop that appends read chunks, the unbraced `if` that throws when the folder cannot be created, and the `hadValue_` assignment from `RegQueryValueExW`.

The cause is not a bug. The code was simply laid out for the earlier column width. Other files have the same issue. The registration tests have a one-line `HandlerKey`, DLL entry code has case labels packed onto one line with their statement and `break`, and the context-menu handler has a long `FORMATETC` initializer and `WideCharToMultiByte` calls. If I fix only the helpers, the tree keeps two styles and every future edit near these lines produces noise. So I want to reformat everything in one go.

I will run the formatter with the narrower width rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the same lines again. The formatter's choices here are acceptable. Argument lists are packed and aligned under the opening parenthesis. A long string literal such as the User Shell Folders path moves to its own line after the `=` instead of being split, which keeps the registry path readable and searchable. Short case labels and one-line function bodies are expanded onto separate lines. The formatter settings probably change in the same effort, and they still need a look to make sure the width and the case-label rule match this output.

There are a few edge cases to watch. Unbraced single-statement `if` and `while` bodies that no longer fit become two-line statements without braces. That is fine as long as nobody later adds a second statement under them assuming a block. The `RegEnumKeyExW` comparison now breaks before `ERROR_SUCCESS`, but the `!=` and the `break` stay the same. In the context-menu code, a comment about `GCS_VERBA` and `GCS_VALIDATEA` wraps with "not." on its own line. That reads a little awkwardly, but the meaning is unchanged. The `FORMATETC` initializer only reflows; its fields stay in the same order. Short one-line forms that still fit, such as `if (!file) throw ...`, stay as they are.

Beyond these files, I should run the formatter across every other source and test file so none is left at the old width. I also need to check that no generated or vendored sources get swept in by accident. No declarations, headers or call sites need changes, because no names or signatures move.

For verification, nothing new needs pinning down in behaviour. The existing tests should build and pass unchanged: the registration tests for `regsvr32` register and unregister, and the tests that use these file and registry helpers. The useful check is a format check that fails when any file differs from the formatter's output at the new width, so the tree stays consistent.